The ControlPanel tests are spread thinner than they need to be. One test checks the trigger mode list and the slider labels. A separate test repeats the whole window startup just to check how the phase buttons relabel and recolour the reference buttons, in Echo and then in Cross. The trigger mode cases also sit in a hand-written struct that is wordier than the checks themselves. The other test files are being tidied the same way. The goal is fewer, denser tests that still pin down exactly the same behaviour: the same captions, colours and tags, with no assertion lost.

Right now the trigger mode test declares an anonymous struct with entry, filterOn, pulseOn and tag. It fills an array with three cases, "TRS SLAVE (Filter OFF)", "TRS MASTER (Filter OFF)" and "TDR Voltage Dip & Current", and checks chkFilter, chkPulseOn, fraTDRPulse's enabled state and lblTriggerTag for each. It then sets each slider to 5 and reads the label beside it. A separate test, ThePhaseRelabelsAndRecoloursTheReferences, builds its own LinkFixture and window. It presses optPhase[4], expects "R-B" and "Y-R" on references 1 and 2 with colours 0xFF00FF and 33023, and expects lblPhaseIndex "4". It then switches to Cross with optTDRMode[1], presses optPhase[3], and expects "B-Y"/"R-B", colour 65280 and lblBalanceTag "4".

Nothing is broken. The issue is the cost of a second full startup and the repeated boilerplate for what is really one tour of the control panel. The sibling tests in the settings-file and setting-command suites are being merged along the same lines, so this file should match them.

I'll replace the struct with a structured binding over an initializer list of std::tuple. The first element is spelled std::tuple and the rest are braced, so the list deduces to one tuple type. The entry is a const char*, which still streams into the failure message, and the tag still goes through QString for the comparison. I considered a table-driven parameterised test, but three rows do not justify it. The slider loop already uses std::pair in the same style, so the tuples fit the file.

The phase checks move to the end of the renamed test, now TheTriggerModeListSlidersAndPhaseSetTheControlsBesideThem. For the pair of reference captions I'll join the two texts with a space and compare against one string, such as "R-B Y-R". A mismatch then shows both captions together. The colour and index checks stay as they are.

One subtlety is that by this point the trigger mode loop has left the window on "TDR Voltage Dip & Current", and the sliders have all been set to 5. The phase test used to start from a fresh window. The relabelling is probably driven only by the phase and the TDR mode buttons, and the Cross case is pressed explicitly, so this should not matter. Still, I want the merged test to show that the earlier steps leave the reference captions alone, and if it fails that is itself worth knowing. The Cross case presses optTDRMode[1] before optPhase[3] as before, so the order that determines the Cross tags is kept.

The test should pin down every assertion the old pair made: the three trigger mode rows, the slider labels reading "5", the "Y-B" phase giving "R-B Y-R" with both colours and index "4", and in Cross the "R-Y" phase giving "B-Y R-B", colour 65280 on reference 1 and balance tag "4". The old test also checked reference 2's text in Cross, and the joined string keeps that. The old test did not check reference 2's colour in Cross, so I won't add that check here. Nothing else in this file needs to change, and the press helper and LinkFixture are used as they are.